The program can only be started as a window. It needs a display and an operator, so the scheduler cannot run a school's transfer unattended on a machine without a graphical session. We want the program file to accept a command on its command line, as the scheduler would call it, and do the work without opening or touching any display. It should report on standard output and standard error and return a meaningful exit status. Without a command, the window should start exactly as today, including the choice of settings file.

Today `main` always builds a `QApplication` and then asks `application.arguments()` for "--settings FILE" through the local helper `explicitSettingsFile`. That helper is the only command-line handling the program has. Constructing a `QApplication` already needs a platform plugin, so a run from the scheduler with no DISPLAY or WAYLAND_DISPLAY fails before anything useful happens. The argument handling therefore has to come before any Qt application object exists.

I parse argv into a `CommandLine` from the raw strings at the very start of `main`. The parser replaces `explicitSettingsFile`, and with it the QFile and QStringList includes go away. The window path then takes `line.settingsPath` when it calls `findSettingsFile`. If the command is anything other than `Command::Window`, or the parse reported an error, I build only a `QCoreApplication` and return whatever `runUnattended` returns, writing to `std::cout` and `std::cerr`. A bad command line also goes down that path on purpose, so a typo in a scheduled job produces a message on standard error instead of a dialog nobody sees. I could have kept parsing Qt arguments after a `QApplication`, but that is exactly what needs the display. Two unattended runs of the same school could also overlap, so the unattended path probably takes a `RunLock` keyed on the ICO and the settings file.

A test should start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, against the test servers loaded with the sample school. It should check the exit status and the output on both streams, including the refusal when another transfer of the same school is already running.